The simulator test helper starts zqplcsim with its own hand-written process handling: it forks and execs, redirects output, polls for the listening line, sends control commands, stops the process, removes its temporary directory through a shell command, and carries its own polling loop. The driver, trend and whole-stack tests each repeat much the same handling, so fixes and timeouts drift apart between them. The simulator helper should rely on the shared test support code for processes, files, temp directories and waiting. Its behaviour and the interface the driver tests already use, including `wait_until`, must stay the same.

Today `plcsim_proc` does everything itself. `start` makes a directory with `mkdtemp` under a fixed /tmp template, then tries random loopback addresses. For each address it forks a child that sets `PR_SET_PDEATHSIG`, chdirs into the directory, reopens stdout onto sim.out, copies it to stderr and execs zqplcsim. `alive` polls `waitpid` with `WNOHANG`. `wait_output` and `control` each have their own steady_clock loops. `stop` sends SIGTERM, polls up to 300 times at 10 ms, then sends SIGKILL and reaps. `cleanup` runs `rm -rf` through `system`. At the bottom sits a templated `wait_until` that the plc_driver tests call. The e2e, trend and driver test files carry their own copies of the same pieces, so I want every test to use one shared support library (files, proc, wait) and this header to be rebuilt on it.

I am keeping the public shape of `plcsim_proc` as it is: `addr`, `dir`, `out_path`, `control_path`, `start`, `output`, `alive`, `wait_output`, `control`, `stop`, `cleanup`. The raw `pid` goes away in favour of a `tsup::Child`, and `control` signals `child.pid`. The directory becomes an optional `TempDir` that is emplaced on the first `start`, so a retry with a new address reuses it just as the old `dir.empty()` check did. I still mirror its path into `dir` for callers. `cleanup` stops the child, resets the optional so the directory is removed, and clears `dir`. I pick an optional rather than a plain member because the old code only created the directory when `start` ran, and a default-constructed helper should not touch the filesystem.

The launch turns into a single `child_start` call with argv, working directory, output path and `err_to_out`, which covers the old freopen and dup2. I need to check that `child_start` sets a parent-death signal, or has some equivalent. The old comment says a dying test must not leave its simulator behind, and I don't want that guarantee to disappear quietly. `stop` maps to `child_stop(&child, 3000)`, the same roughly 3 s grace period before a kill, assuming `child_stop` escalates the way the old loop did.

`wait_output` has a subtle contract: it must return false as soon as the simulator exits without printing the needle, not only when time runs out. I keep that by having the predicate record whether the needle was found and stop on `found || !alive()`, then returning `found` rather than the result of the wait. `control` writes the .tmp file through `write_file` and fails if that write fails. It then renames, signals, and waits up to 5000 ms for the control file to disappear, the same as before.

The plc_driver tests call `wait_until(cond, ms)` by name, so I keep a thin inline wrapper over `tsup::wait_for`. It takes `std::function` instead of a template, which accepts every lambda the callers pass. The old version checked the condition one last time after the deadline. I should confirm that `wait_for` does the same, or tests that only just make their deadlines could start failing. The includes shrink to what is still used: signal for `kill`, stdio for `rename`, unistd for `getpid`, plus atomic, random, optional and functional.

The existing simulator-backed tests are the check. They should still start the simulator, see "listening on", drive the control file, and stop cleanly. A test that kills the simulator should make `wait_output` return false at once. After `cleanup` the temporary directory should be gone, and no zqplcsim process should survive the test binary.